When the table-design workbook cannot be written, for example because the disk is full, the program still leaves an empty or half-written "quillmere-…" folder in the temp directory. Folders from successful runs also pile up, because nothing ever removes them. A failed hand-over should leave nothing behind. The program's own hand-over folders from earlier runs should be cleared once they are old enough, and nothing else in the temp directory should be touched.

Today `present` builds a `QTemporaryDir` under `QDir::tempPath()` with the pattern quillmere-XXXXXX and calls `setAutoRemove(false)` straight away, before `spreadsheet::WriteXltx` runs. If the write throws, the folder and any partial file stay behind for good. Nothing marks these folders as ours, so a later start cannot safely tell them apart from other entries in the temp directory. I'll move folder creation into a `HandOverFolders` object that is passed to the `DesktopPresenter` constructor as a third argument. It creates the folder with a marker file inside, keeps it readable by this user only, and can clear the program's own marked folders once they are a day old. Injecting it also lets tests point it at a private root instead of the real temp path. Every place that constructs the presenter needs to pass one, and the startup path needs to call the cleanup; both still need a look.

Inside `present`, I keep auto-removal switched on until `WriteXltx` returns, and only then switch it off. A throw then destroys the `unique_ptr` and removes the folder along with whatever was written. If writing succeeds but the opener fails, the folder stays, as it must, because the notice points the user at the file. Tests should check three things. First, a write cut short by a small `RLIMIT_FSIZE` leaves the root empty, opens nothing and gives exactly one notice. Second, a successful run leaves the marker in place. Third, cleanup removes only marked folders older than a day and leaves everything else alone.